Filling the parse chart is slow on long inputs. For every row and every word, the filling loop scans every left-child symbol and reruns every one of its rules, even when nothing can still be added. Chart filling should get faster on long inputs and give exactly the same results.

Right now fill_chart walks every word of row i. In each pass it ORs ends_from over all of left_children, takes the lowest open end k, and applies the rules of every left child that derives (i, k). It repeats this until no new end appears. Two things make this wasteful. First, only wide symbols can span more than one character. Second, rows of different lhs symbols fill up, and once a row is full past a word, applying its rules again does nothing. I plan to handle one-character left parts on their own, and to track in the chart where each row's fully-set words begin. In the fill loop I then keep only the wide left children with some rule whose lhs row is not yet full at that word. To get those cheaply, PreparedGrammar should expose the wide left children as a leading subspan of left_children_. Ids are numbered wide first, so a count is enough, and the constructor increments it while it builds the list.

Edge cases: a row whose length is not a multiple of 64 has a partial last word, and full_word has to mask it. The start word must also mask ends at or below i. A test should check that the chart matches the old fill on long inputs with the last word partly filled.